The file download window has no way to log in to a website. Many sites only serve their files after a login, and today the user cannot sign in from this window at all. The auto-login option is ignored: the window reports it as unticked and does nothing when a login is due. The window needs a "网页登录" button that opens a login panel. If a list row is selected, the panel should open on that row's address. The page title should show in the status bar. Auto-login should use the panel's own tick box.

Right now fFileDownload has only stubs for logging in. autoLoginTicked() always returns false, with a comment saying the login panel is not part of the window yet. autoLogin() is an empty body. So whatever calls into the environment to ask about auto-login always hears "no", and nothing happens even if it asks. The window also has no control that lets the user reach a login page by hand.

I am adding a LoginPanel, held as PicWebBK, to the central layout. It goes between the control rows and ListView3 and gets the same stretch of 1 as the list. I am also adding a Command1 push button labelled "网页登录", placed at the end of the rules row after the stretch so it sits to the right of Check5. The button joins the objectName registration list like the other controls, and both new members go into the header.

When the button is clicked, it reads the list view's current index. It uses that row only if the index is valid and also selected in the selection model. A current index alone is not enough, because the view can hold one with nothing highlighted, and then the user would be surprised by an address they did not choose. For a selected row, it looks up m_list.row(current.row() + 1).key and passes it through 选择url to get the address. The +1 is there because m_list rows are probably 1-based against the view's 0-based rows; this is worth checking against the other places that convert between them. With no selection, the panel opens with an empty string.

The panel's titleChanged signal drives status panel 3 through setStatusPanel. For that I rely on the browser now emitting TitleChange from QWebEnginePage::titleChanged; the LoginPanel presumably forwards that signal onward, which needs a look. autoLoginTicked() now reads PicWebBK->Check2. autoLogin() calls PicWebBK->startLogin(false); I take false to mean the non-interactive path, but I need to check what the flag means in LoginPanel. On close, after m_scheduler->shutDown(), I call PicWebBK->shutDown() so the web page is torn down before savePlacement and the form unload. The early-return path in closeEvent skips this, which is right, because the window stays open in that case.

Tests should pin down several things. Clicking the button with no selection, or with a current but unselected index, passes an empty address. Clicking with a selected row passes the converted key of that row, which guards against an off-by-one. autoLoginTicked follows Check2. A title change on the page reaches status panel 3. Closing the window calls the panel's shutDown.